The end-to-end failure tests give false results now that the program works differently. The script updater runs detached and may still be writing the installer after the program exits, so checks of the installed version straight after a run are racy. The failure soundness check counts every alert the support server has ever received, not just those from the run under test, so earlier alerts can push it past its limit of one. The stalled-server test looks for a raw socket error number, but the report now gives the downloader's wording instead. These tests should check what the current program does, and they should pass reliably.

In this file, RunAndExpectSound calls Remember, runs the program, and then calls ExpectSoundAfterFailure with the snapshot and the local INI taken before the run. The shared helper adds up the valid alerts from every entry in Alerts() and expects at most one. If a test has already produced an alert, for example from an earlier Run in the same test, that alert gets counted against the new run. I am recording Alerts().size() before the run and passing it in, so only alerts that arrive after that point are counted. The helper in the fixture gains an extra parameter for this. Other callers, such as the TLS test, call it directly with no count, so the parameter probably needs a default of zero. I still need to check that in the header.

Two tests here check the installed version with VersionOf on the installer right after Run. The script updater is detached, so it can still be replacing that file when the program exits. I could add a sleep in each test, but I prefer a fixture helper that polls the installer's version with a bounded wait and then returns whatever is there. It waits a limited time and does not loop forever. The install, package, TLS and visual tests have the same race, so they should use the same helper.

StalledServerTimesOut looks for "10060" in the failure report. The downloader now reports a time-out as text that says there is no connection to the internet and that a firewall may be blocking it. I am matching that exact sentence and adding a comment that links it to socket error 10060. The test still has to confirm that nothing was installed, that the starter's version is unchanged, and that a single FAILURE alert was sent.